While a report runs from the report dialog, other stations cannot save. Preparing a report holds a write transaction on the shared files for the whole staging, then for the count and the commit. For a year's data that is a long stretch, and another station's save waits on the lock or times out. The clerk also cannot stop a long preparation partway through. A running report should block other stations' writes only briefly. A stop the clerk asks for should end the run cleanly, as a cancellation and not as an error message.

In CorroReporte, when a run is in progress (enCurso), the code opens the joint connection, ConexionConjunta. It wraps PreparoReporte in a TransaccionStaging, which covers only the module file for Pedidos, Despacho and Recepciones. Inside that same transaction it counts the staged rows with CuentoDeCorrida against "modulo.UsosMúltiples". Then it confirms the transaction on another thread through EsperoAparte so the dialog keeps painting. So the write lock lasts through the whole staging, the count and a commit that syncs a year of rows. That is exactly what blocks another station's save. The progress callback returns true every time, so nothing can interrupt the steps.

The fix belongs where the rows are written. The staging (Escribo in the period preparation) builds its rows in a temporary table inside one read transaction over both files, which takes no write lock. It then writes them into UsosMúltiples in short write transactions of their own. Once each staging manages its own transactions, CorroReporte must stop wrapping PreparoReporte in one. It calls PreparoReporte the same way whether the run is in progress or not. For a run in progress, it counts afterwards on the module connection, Conexion(BD::Modulo), against the unqualified "UsosMúltiples", because the module file is now addressed directly and not through the joint connection. The count keeps its AvanceSQLite full-bar tick, but the separate-thread commit goes away because there is no large commit left to wait for. I considered shortening the existing transaction instead. That still leaves one write lock held for the length of the staging, so splitting the writes is the real cure.

For cancelling, the progress callback returns !ParadaFunciones::Pedida(), so a stop ends the run between two steps. The SQL functions also check the stop flag while they work through large text and raise SQLITE_INTERRUPT. That surfaces in CorroReporte as an exception from preparation, or as a failed result from the run. In both places I check ParadaFunciones::Pedida() first and return FinCorrida::Cancelada without showing the "No se pudo preparar el reporte" box or the lost-rows message. The result check comes after QuitoCorridaLeida, so a cancelled run still clears its staged run.

Edge cases follow from this. A real failure that happens while a stop is pending is reported as a cancellation, which is acceptable. Since the writes are no longer atomic, a cancelled or failed staging may leave partial rows under the run key. Probably the run-key cleanup covers this, but it needs a look. The count now runs outside any transaction, so it has to match exactly what the staging wrote for this run.

For testing, the new benchmark tool runs every dialog report while probe threads write one row each to the main and module files. It measures the longest wait for the lock, and that wait should stay short. Tests should also pin down that a stop requested mid-staging returns Cancelada with no message box, and that the count of staged rows still matches the rows the report reads.